The batch tool does nothing useful at the moment. Whatever it is given, it prints a one-line usage to stderr and exits with status 2. It should handle commands, starting with a resave command for project files, and offer a proper help option. That way it can be scripted without opening any windows.

Right now main builds a QCoreApplication, prints "usage: vellumix-batch PROJECT.vlmx" to stderr and returns 2 whatever the arguments are. Nothing dispatches, so a resave feature has nowhere to plug in. I want main to stay a small dispatcher. It takes the arguments after the program name and looks at the first one. With no arguments it prints usage to stderr and returns 2. With --help or -h it prints usage to stdout and returns 0. With --resave it hands the rest of the arguments to vx::cli::runResave, together with both streams. Anything else gets an "unknown command" message, the usage and status 2.

The resave logic belongs in its own file, declared in cli/Resave.h. It contributes its own usage text through resaveUsage(), so main does not duplicate that command's syntax. The PROJECT.vlmx line stays in the usage, even though this dispatcher only routes --resave for now. Tests should pin the exit codes and which stream gets the usage: 2 on stderr for no arguments or an unknown command, and 0 on stdout for --help and -h. They should also check that --resave passes on only the arguments that follow it.